Device paths that name the built-in folders under \Orva in a different letter case, for example a differently cased home folder or built-in folder name, do not map to the built-in assets. The function returns an empty path, so those files cannot be found. Device paths are case-insensitive, so any casing of these folder names should resolve to the built-in assets.

Today BuiltinHostPath maps \Orva through HostPathFromDevicePath to get the home path. It then requires the user path to start with that home path plus a slash, and it compares the first folder below home against kBuiltinFolders with plain equality. Both checks are case-sensitive. A device path whose home or folder part differs in case from what the host mapping or the table holds falls through to the empty return, even though device paths do not treat case as significant.

I can keep the normalised-path approach, which is what keeps "..", "." and doubled separators from escaping. I only need to make the prefix test and the folder match use Qt::CaseInsensitive. When I build the result I take the folder name from the table entry, not from the caller's text, so the host-side folder always has its canonical case. The rest of the path is kept as given, and whether case matters there probably depends on the host filesystem and still needs a look. A test should pin down mixed-case home and folder names resolving to the canonical folder, and unrelated folders still returning empty.